Sorting a column or filtering the record list by a search text is slow on large catalogs. Each pass walks every stored line and builds a full set of per-cell text strings for it, only to read one cell or run a substring test. It should be much faster, with exactly the same results as today. The search stays case-insensitive in the same way, including letters outside ASCII such as the Kelvin sign matching "k". Number, date, yes/no and text sorting order must not change, and blank cells must still go to the blank group.

Today both `SortedLines` and `MatchingLines` call `CStoredLineReader::Line(line)` for every stored line. That returns a `CRecordLines` holding UTF-16 texts for each cell. The sort reads one cell through `ViewOf(...Cell(0, column))`. The filter runs `QStringView::contains(text, Qt::CaseInsensitive)` on one cell or on every cell. So each line costs a string per cell even when only one cell matters, and this is the cost I want to remove on walks over the whole model.

My plan is to add `Cells(line)` to the reader, returning a vector of UTF-8 `std::string_view`, one per cell, valid until the next call. For a line placed in a block page, I find the block's formatter in `m_formatters` and have it fill the views straight from the row with `LineTexts(page, slot, status, m_cells)`, so no per-cell string is built. If the formatter is missing or cannot read the row, the result is empty. For a line that keeps its own texts, I reuse `Line(line)` and copy the cells as UTF-8 into one `m_strCells` buffer. I record the end offsets first and only then make views into the buffer, because appending can reallocate it. I considered keeping `Line()` and just optimising `CRecordLines`, but the UTF-16 conversion itself is the waste, and the formatter already sees the bytes.

The filter needs the same case-insensitive answer as `QString`. A small matcher prepares the search text once. If the text is all ASCII it keeps a lowered copy. For an ASCII cell it does a byte-wise search with ASCII lowering, which gives the same result as Qt for pure ASCII pairs. Any other pair decodes the cell with `QString::fromUtf8` and falls back to `contains`. The fallback has to apply whenever the cell has a non-ASCII byte, not only when the text does, because Qt's folding lets a Kelvin sign in the cell match "k". An empty search text matches every cell, as `contains` of an empty string does now. A column index beyond the cells gives no match.

For sorting, a cell that is empty or lies outside the views counts as blank. Numbers need a `NumberKey(std::string_view)` overload that runs `std::from_chars` over the whole view and rejects empty input or leftover characters. It also has to be declared in the header beside the `QStringView` one. Dates still go through `DateKey` on a decoded `QString`, since that parser works on Qt text and dates are rarer. The yes/no comparisons become plain byte comparisons against "True", "Yes", "False" and "No", which is exact for UTF-8. Text keys decode the cell and feed `collator.sortKey`, so the collation order is unchanged.

The header needs `<string>` and `<string_view>` plus the two new members, `m_cells` and `m_strCells`. Whether every formatter's `LineTexts` yields exactly the cells that `Line()` gives, same count, order and empty handling, is something I still need to check. Otherwise the filter and sort would quietly diverge from what the view shows.

Tests should pin down several things. Sort order for number, date, yes/no and text columns should match the old order on mixed data, with blanks kept apart. Filtering should cover ASCII text against ASCII cells, ASCII text against a cell holding the Kelvin sign, non-ASCII search text, an empty search text, a single column versus all columns, and a line that keeps its texts rather than living in a block. `NumberKey` on string views should accept "-12", "3.5000" and "1E+20", and reject empty input and trailing junk.